The benchmark summary currently accepts our player's peak resident memory as long as it stays within three times mpv's. That bar is too loose to catch memory regressions, so the target should tighten to at most twice mpv's peak, and the printed verdict text should match. Separately, the load-average reading lives privately in this benchmark file, while other benchmark tools could use the same reading, so it should be shareable.

Right now this file defines its own LoadAverage(), which opens /proc/loadavg, reads three doubles with fscanf, and returns them formatted to one decimal, or "unknown" if the file is missing or fewer than three values parse. I want that reading available to other bench tools too, so I'm moving it into a header under bench/ next to PlaybackClip.h and RunsReporter.h and including it here. I'm keeping the name and behaviour the same so the call sites in this file stay as they are. Those callers, and any other copy of this helper elsewhere in the project, still need a check so nothing ends up defined twice. The new header has to provide the same fallback and formatting, and a small test could check that it parses a normal loadavg line and returns "unknown" when the input is short.

The memory check now passes when oursRss is at most 3 * mpvRss, provided both are positive. I'm changing the multiplier to 2 and also the "3.00" in the format string, since the printed target and the real comparison must not drift apart. I'm deliberately keeping the positivity guard, so a missing measurement still prints a failing verdict rather than a false pass. The ffplay ratio stays informational only, with no verdict. What's worth pinning down is the boundary: exactly twice mpv passes, and anything above it fails.